A CECP engine given a per-move time that isn't a whole number of seconds prints a rounding warning to stderr at the start of the first game. The config preflight already reports this once before the run, so the engine's warning is a duplicate. The engine should send the rounded-up `st` without printing anything.

Right now `CecpEngine::send_time_control` builds the command with `cecp_time_command`. If `command->rounded_seconds` is set and `st_warned_` is still false, it writes a warning through `platform::write_standard_error`. The warning names the profile, the millisecond move time and the rounded seconds. It is printed once per engine and then the line is sent. The preflight probably covers the same case, since the config side is being reworked around what CECP does and doesn't carry. I still need to check that it really reports part-second `st`. If it does, the engine-side message adds nothing. I'll drop the warning and the `st_warned_` member, and leave a comment saying the rounding is intended and reported before the run. The send itself and the up-rounding stay as they are.

The existing test `WarnsOnceWhenTheMoveTimeIsNotWholeSeconds` should be turned around. With `per_move(2500)` over two `new_game` calls, captured stderr must be empty, and the transcript must still show "st 3" each time.